Signing works only with certificate files today. Users with smart cards or PKCS#11 tokens need to sign with them too. When that fails, they need a clear reason in English or Czech, not a generic error. Typical failures are a wrong or blocked PIN, a missing card, a removed card or a cancelled PIN pad.

The ErrorKind enum currently covers file-based failures: wrong password, missing password, unreadable image and the like. Each kind but Other maps to a localized reason line through reason_key. Token signing brings failures that have no fitting kind. A PIN can be wrong, wrong with few tries left, or wrong on the last try, and it can be locked or not given. A token can be removed or not present, a PIN pad can be cancelled, and a module can fail to load. Folding these into Other would drop the warning about remaining tries, which is what keeps a user from blocking the card.

So I add one kind per case, each with a short doc comment. In reason_key each but ModuleUnloadable maps to its own reason key. ModuleUnloadable returns no key, like Other, because the message carrying the module path and the loader's reason is what the user needs. The test should check the English and Czech line for every new kind except ModuleUnloadable.